Splitting a file from Python does not go through the same path as the command-line render tool's stems mode, so the two can give different stems for the same file and settings. The Python side also says nothing when an integer output encoding clips a stem, which the tool warns about. `splitFile` should produce the same stems the tool does, reading the input once. Its summary should gain a `clipped` entry that maps each written stem to the count of samples clipped by its encoding. An unknown stem name should be rejected before any work starts.

Today `splitFile` builds one `HostedEffect` per requested output, using `makeEffect(settings, &stemNamed(...))`, and starts each one. It pairs each effect with a `PendingAudioFile` as a `RenderLane` and runs them all through `renderLanes` with a hand-built `RenderPlan`. The stem is chosen by picking a gains entry from `kStemGains`. This is a second implementation of what the render tool's stems session already does. Any difference in how the tool sets up the engine, applies presets and parameters, or splits the signal silently produces different files. The tool also reports clipping per stem, and Python never sees any of it.

Rather than patch the lanes code to match, I want to run the tool's `RenderSession` directly, built from `builtInEngine()`, the settings, the input's rate and stems mode on. This is what forces the reshaping of `toSettings` elsewhere. It now returns a `RenderSettings` with `parameters` and a block size. The sample-rate check moves into `checkedSampleRate`, because the rate is only known after the file is opened, and the session takes it separately. `StreamingEffect` then builds its `HostedEffect` itself and calls `applyRenderSettings`, and the header pulls in the render session instead of `stem_render.h`. Probably `makeEffect`, `kStemGains` and `stemNamed` lose their last users here, which still needs a look.

The session renders every stem in `stemParts()` order from one pass, so I give it one sink per part. A requested stem gets its file, and an unrequested one gets a `DiscardingSink`. That costs rendering stems nobody asked for. It is the price of producing exactly what the tool produces, and it means one engine instance instead of one per output. I map names to indices up front, so an unknown stem raises `ValueError` before the input is opened, which is earlier than today. If the same stem is named twice, the later path overwrites the earlier one and only one file is written. Previously two files were written, so that behaviour needs a deliberate check.

Commit has to skip the empty slots in `files`. Each written file still gets its format from `chooseOutputFormat` per path. The GIL is still released around the render, and `asFileError` still turns read and write failures into `OSError`. The channel guard keeps the upper bound of two and drops the lower bound. I need to confirm that the reader or session rejects a file with no channels before relying on that.

For the summary, I walk the parts alongside `result.outputs`. For each slot that has a file whose format `encodingClips` and whose `samplesOverFullScale` is above zero, I record the count under the stem's name in a `clipped` dict. Float outputs and untouched stems stay out of it. The existing keys such as `sample_rate`, `channels` and `non_finite` stay as they are.

Tests should check that each stem `split_file` writes matches the tool's stems output sample for sample, for the same input and settings. They should check that asking for a subset writes only those paths and leaves no stray files. An unknown stem should raise `ValueError` without touching the output paths. A hot input written to an integer encoding should show up in `clipped` under the right stem name, while the same input written to float leaves `clipped` empty. A three-channel file should still be refused.